The file-descriptor wrapper that closes a descriptor on scope exit exists only as a private class inside this dynamic-library loading file. Other code that opens descriptors cannot reuse it, so each place risks writing its own copy. It should live in one shared place.

Right now this file defines its own uniquefd class. The constructor takes an int. The destructor closes the descriptor when it is non-negative. Copying is deleted, and get() exposes the raw value. The file uses it while checking that the library path and its directory are owned by root (the rootonly check). Nothing about this class is specific to library loading. I probably want the same RAII close elsewhere, and a second private copy would drift from this one. So I am moving it into its own header, uniquefd.h, and including that header here instead of widening this file's scope.

The existing call sites must keep compiling unchanged. That means the shared class has to keep the same name, the explicit int constructor, get(), the deleted copy operations, and the close-only-if-fd>=0 behaviour. I still need to check whether any other file already declares a uniquefd that would clash. A test should pin down that the descriptor is closed when the wrapper is destroyed, and that a negative value is never passed to close.